The review-bets dialog, like the other game dialogs, shows only hard-coded English: its window title, the hint about deleting a bet, and the DELETE BET and OK buttons. The application cannot be localized until these strings are picked up by Qt's translation tools and shown in the user's language when a translation is installed. When no translation is loaded, the English text should stay exactly as it is today.

Today CReviewBetsDlg builds its window title, the hint label, and the delete and OK buttons from QStringLiteral. Those strings are not marked for translation, so lupdate never extracts them and no installed translator can replace them. The fix is to wrap each user-visible string in tr(). The dialog already derives from QDialog and probably carries Q_OBJECT, which gives the strings a proper context; I should confirm the macro is in the header. I leave the object names such as "review_242" and "review_1134", and the "status" role property, as QStringLiteral. They are identifiers used for lookup and styling, not text, and translating them would break anything that finds widgets by name. The English wording stays character for character the same, so nothing changes on screen without a translation.

The same treatment is going into the horse database, live odds, new horse editor and extra info dialogs, so this is part of one sweep. Any string held in a static table would need QT_TRANSLATE_NOOP, but this dialog has none. A test can check that with no translator installed, the title and the two button captions still read "Review & Delete Bets", "DELETE BET" and "OK", and that the widgets are still found by their object names.